Playing a Windows Metafile slows down badly when the file declares a large object table or creates and deletes many objects. Each new pen, brush or font costs time in proportion to the table size, so a file can take far too long to play. Object numbering must not change: a new object still takes the lowest free slot, because later records refer to objects by that number. Separately, embedded bitmaps in both WMF and EMF playback are bounded only by a bare pixel count. They should count against the same decode budget that the drawing canvas uses.

Today ObjectTable::Add scans slots_ from the start for the first empty entry. When it finds none, it appends a slot only while the table is smaller than 0xFFFF. Otherwise the object is silently not made. The table starts with as many slots as the header's object count, and a uint16_t allows up to 65535. So a file can declare a big table and then repeat create records, and each one walks the whole table. The total cost is quadratic in the number of records. Delete just resets the slot.

The lowest-free-slot rule has to stay exactly as it is, since SelectObject and DeleteObject records name objects by index. I plan to keep two pieces of state. next_ is the lowest slot never used, and freed_ is a min-heap of slots that were used and then released. The invariant is that every slot below next_ is either occupied or in the heap, and every freed slot lies below next_. With that, the heap's top, when there is one, is the lowest free slot overall. If the heap is empty, next_ is. Add then costs a logarithm instead of a walk. I considered a bitmap with find-first-zero, which would also work. The heap is simpler and grows only with the deletes that actually happen.

There are some edge cases. next_ starts at 0 even though slots_ is pre-sized, so I only emplace_back when next_ reaches past the current size. Delete must push a slot only if it was occupied. Otherwise a double delete, or deleting an empty pre-sized slot, would put a slot in the heap twice or put one at or above next_, and that breaks the invariant. Since only occupied slots get pushed and all of them lie below next_, the invariant holds. The cap stays at 0xFFFF slots through a kMaxSlots constant, and a full table still drops the object as before. Get is unchanged.

The second part is the bitmap bound. WmfPlayer now carries a maxPixels_ copied from PlayWmf's argument and hands it to DibToSurface for pattern brushes and for the blit records. I want the canvas to own one decode budget, so bitmaps and drawing charge against the same account. I'll drop maxPixels_ and the constructor parameter and pass canvas_.Budget() instead. PlayWmf loses its maxPixels argument, and its header comment should say what counts against the budget. EmfPlayer gets the same treatment in its Transfer and PatternBrush paths, and PlayEmf loses the argument too.

Callers have to follow. The decoder builds a CMetafileCanvas with the budget and then calls PlayEmf or PlayWmf without a pixel count. I still need to check that DibToSurface accepts the budget type and that CMetafileCanvas exposes Budget(). The pattern brush fallback to solid grey when the bitmap can't be read should stay as it is.

Tests should pin down the numbering. Creating three objects and deleting the middle one means the next create lands in slot 1. Deleting slots 0 and 2 means the next two creates take 0 and then 2. Deleting the same slot twice must not hand it out twice. After 0xFFFF live objects, a further create is dropped and Get on its would-be index returns nothing. A file with a huge declared table and thousands of create/delete pairs should play quickly. Finally, an embedded DIB larger than the budget should be refused, so a pattern brush falls back to solid and a blit draws nothing.